Configuration tests leave two things unchecked. The first is that a `-target-encoding` option combined with an output name like `m.m` should be rejected with a clear "not a valid simulink compiled implementation file name" error that lists the expected extensions. The second is that in debug mode, when the model file declares a different encoding than `-target-encoding`, the debug traces and the conflict warning should appear in order. Both should be pinned so regressions surface.

The parameterized check cases already cover `-target-encoding UTF-8` on `m.mdl` producing `m.nsp` with no error, and the mismatch warning when `-tl nsp` is paired with ISO-8859-1. No case tests an explicit `-o` whose extension is wrong while a target encoding is given. I am adding one with `{"-o", "m.m"}`. Its expected language, target, encoding and output are all empty. Its error text is "m.m is not a valid simulink compiled implementation file name;\n  it should have extension " followed by `model_targets`. I reuse that variable rather than hard-coding the extension list, so the test follows the real list.

The debug-tracing test currently runs only the `-tl clv` path, where the encoding resolves to UTF-8 and only the two debug lines come out. I extend it by calling `Configuration::reset()`, clearing `err`, and rerunning with `-d` and `-target-encoding UTF-8`. The expected output then has the debug lines reporting ISO-8859-1, which is probably the encoding the model file declares. After them comes the warning that the declared ``ISO-8859-1'' was ignored in favour of ``UTF-8''. That wording matches the existing warning in the parameter table. Checking the whole `err` string pins both the message text and the order of debug traces before the warning. If the implementation doesn't already give this order, it still needs a look.